The special-folder path code makes sure a path ends in a backslash, so callers can join file names straight onto it. That check calls CharPrevA on the live ANSI code page, so it cannot be tested against code page 936 on a machine set to another code page. Its double-byte edge cases, such as a trail byte of 0x5C, go untested. The behaviour should be pinned by tests that run on any machine.

Today specialFolderPath calls endsWithSeparator, which uses CharPrevA to step back one character and checks whether that character is a single-byte backslash. The logic is sound, but it depends on the system's ANSI code page, so a test cannot exercise the cp936 case where "\x81\x5C" ends in the byte 0x5C but is not a separator. We already have lastBackslash, which takes a DoubleByteCodePage and is tested with testkit::TestCodePage936. So I'll build on that instead of faking CharPrevA.

The new function withTrailingBackslash takes the path and a code page. It returns the path unchanged if it is empty or if lastBackslash lands on the final byte. Otherwise it appends '\\'. specialFolderPath then passes folderOf's result and AnsiCodePage(), which means including the two win headers. The test should cover these cases:
- an ordinary folder, which gains a backslash
- "C:\\" and a path that already ends in one, both unchanged
- an empty string, unchanged
- a trailing "\x81\x5C", which still needs a backslash
- a cp936 name like 桌面
- a path ending in 0x80 then a backslash, where 0x80 leads no character and the backslash stands alone